When the control API already holds as many connections as its descriptor bound allows, it stops accepting and leaves new clients in the listen backlog until some connection closes. A crowd of silent connections, or clients that keep asking now and then, can keep a real client waiting indefinitely. At the bound, a new client should be served promptly by taking the place of the connection that has been idle longest. The program must still never run out of descriptors. Connections whose clients never read their answers must also cost little enough that a full table keeps the service under 512 MiB.

Right now, `ConnectionsStayBelowTheDescriptorLimit` encodes the old policy. It opens an early connection before the crowd and waits until the log says "connections, its bound; new ones wait until one closes" (or "cannot accept a connection"). It serves the log-reading asks on that early connection, and it expects the crowd's last member to be answered only after the others are erased. Under the new policy that order is wrong. The last of the crowd asks at once and must be answered within 60 s, because the silent connections before it make room. The log should carry the new wording, "new ones take the place of idle ones". The asks that need the program's own descriptors now each go on a fresh connection. The descriptor count and the absence of "cannot accept a connection" stay as checks.

Silent connections alone do not prove that the idle-longest one is chosen, so I want a second test. I fill the table to exactly `connection_bound(kLimit)` with holders, each served once in order, so holder 0 is idle longest. Then a fresh client asks. The hard part is that the holders keep asking /alive well within the keep-alive time. Without eviction, the fresh client would wait as long as they keep going. I poll the fresh client with `peek_status(2s)` and run rounds of holder requests until it is answered or 30 s pass. Afterwards exactly one holder must be closed. If no rounds were needed, that holder must be index 0. Once rounds have run, the idle order has been reshuffled by my own requests, so asserting the index would be flaky.

Both tests need the program under a lowered hard and soft limit, so I pull the shell-wrapper setup into `bus_under_limit`. It returns a `unique_ptr<BusProgram>`, which is why the existing test switches to `bus->`. The test also needs `connection_bound` from the server header to size the holders. I need to check that the header exposes it alongside `kDescriptorReserve`, rather than copying the formula into the test.

Eviction makes a full table the normal state, so the memory question becomes what a full table costs. The worst ordinary case is a client that never reads. Each connection then holds an unsent answer plus the requests piled behind it. Its read buffer has also grown, because the first request carries a head of nearly the largest size, two 7900-byte pad lines. For this I write a small `Unread` socket with 4096-byte send and receive buffers. It sends the large request, then pushes a 256-byte-padded /nothing request with MSG_DONTWAIT until EAGAIN. An `open()` check that polls for POLLRDHUP confirms the program has not closed it.

The measurement raises this test's own RLIMIT_NOFILE to the hard maximum and opens 400 such clients. It reads resident memory before and after, and asserts that all 400 are still open, so the write time-out has not shed any yet. From the per-connection cost I extrapolate to `connection_bound(1 << 16)`, add `kWaitingAnswerBytesLimit` in MiB, and require the total to be below 512. I also print the figures, so a regression shows by how much. The header probably needs to export that constant too.

`resident_kib` currently lives as a local helper in the confined-files test. I move it to the shared processes support header so both tests use one definition, and I add the socket, poll, resource and iostream includes, plus the support headers for temp roots and processes. The header-field limit and the stop-time 503 behaviour elsewhere change separately and do not touch this file.